The small modal windows (Highscores, the rules window "Pravila kviza", Info) still close when the player presses Escape. Only the name-entry window refuses it. They should be left only by their own means, never by Escape.

Each window also appears at its fixed designed position even when part of it would then fall off the screen. Every window should stay wholly on its screen: at its designed spot where it fits, otherwise moved only as far as the screen's edge.

The rules text should stay as the player left it, even if they emptied it.

Today every form derives from QDialog and calls a free setUpDialogFrame helper in its constructor. That helper sets the window flags, caption, font and fixed size, moves the window to the raw left/top it is given, and makes it modal. Escape handling exists only in TForm3, which overrides keyPressEvent to swallow Key_Escape. So QDialog's default reject-on-Escape still applies to TForm2, TForm4 and TForm5. Patching each form separately would repeat the TForm3 override three times.

I will turn the helper into a DialogFrame base class derived from QDialog. Its constructor takes the caption, geometry and parent, and places the window through the placement code instead of a plain move, so it can keep the window on screen. Its keyPressEvent swallows anything that matches QKeySequence::Cancel rather than only Key_Escape, which also covers platform cancel shortcuts. TForm3 then drops its own keyPressEvent. Its showEvent, done and eventFilter forward to DialogFrame. The include of dialogframe.h moves into its header.

I also drop setAutoDefault(false) on TForm3's OK button so it behaves like the other dialogs' buttons. I still need to confirm that Enter in Edit1 goes through Edit1KeyDown first, because the event filter consumes it. TForm2, TForm4 and TForm5 switch to the new constructor the same way. TForm4 needs a fill-once flag so an emptied memo is not refilled.

Tests should check three things. Escape leaves Highscores, rules and Info visible. The rules text stays empty on a second showing, and Tab from the memo reaches OK, where Enter closes the window. Each window's frame, main window included, lies inside its screen's available geometry once the window manager's frame has arrived.